When a direct tunnel to a peer closes, or the peer can't be reached, every file offered to it fails at once with a "no relay fallback yet" error. Offers the peer hasn't accepted yet should go sealed through the relay when they fit within its size cap. Anything that can't go that way should stay visible as a failed send, so the user can find it later rather than see it vanish. A daemon stop should end offers cleanly as well.

Right now the same loop lives in two places. In handle_closed and in give_up_attempt it collects the Sending entries whose peer is the nick, erases each one, and publishes a FileError. The closed path also sends Cancel to the sender task, and its error goes out with publish_relayed. The give-up path skips the cancel and uses publish_own. Both messages say there is no relay fallback. I'm replacing both loops with one declared function, end_sends_to(st, nick, why), that takes a SendEnd reason: tunnel_closed, unreachable or stopping. That way the fallback policy is in one place.

The rules it follows: every sender task gets stopped and its record removed. An offer the peer never accepted, and that is within the relay's cap, is relayed in its own task and answered with a "file_relayed" notice, except when the daemon is stopping. Everything else, including an offer the relay refuses, becomes a failed send. It shows up in file_list, and its FileError goes into the conversation with the nick. There is also a new close_tunnels, which gathers the peers that have Sending entries, calls end_sends_to with stopping for each, and then closes the transport. Tests should cover three cases: an unaccepted small offer gets relayed, an offer that was already accepted gets listed as failed, and a stop never relays.